Reading a CSV table currently blocks other programs. While our reader has the file open, a tool that wants to rewrite or delete that file fails, and on Windows that shows up as sharing violations in whatever writes the data. Reading should let other programs write to or delete the file at the same time. A test should confirm this, and should also confirm that opening a missing file still fails with "file not found".

The table reader opens its file with std::fopen in "rb" mode. On Windows the CRT does not pass delete sharing, so while the reader holds the file another process cannot delete it or replace it through a rename. Whether writers that ask for shared access get in is unclear. The table reader should open through a platform helper, declared in platform/sharedread.h, that asks for read, write and delete sharing and still returns a std::FILE*. That way the FileCloser unique_ptr, the byte-order-mark skip and OpenInput stay as they are. I also want a comment at the call site saying why the file is opened this way. Other places that read files another program may be rewriting probably use the same fopen pattern and still need a look.

The test belongs with the FileHandles tests. It opens a temp file through the helper and reads one byte so the handle is really in use. While the reader is still open, the test opens the file for GENERIC_WRITE with full sharing and checks that the handle is valid, then calls DeleteFileA and checks that it succeeds, reporting GetLastError if either step fails. After fclose, opening the deleted path has to return null with ERROR_FILE_NOT_FOUND. That pins down that the helper sets the Win32 last error on failure and does not leave only errno, which callers may rely on for their messages.